Today the data protection and credential manager can only be built from the native backend, and only behind the cached global accessors. Callers and tests need to get what any given backend provides, falling back to the unavailable one, as an object they own outright.

Right now `make_backend_data_protection` sits in the anonymous namespace and always reads `native_backend()`. It asks for its `make_data_protection` factory, and when that is missing or yields null it falls back to `UnavailableDataProtection`, returned as a shared_ptr. Only `data_protection()` can reach it, so nobody can ask what a different `Backend` would give.

I'll lift it out of the anonymous namespace and have it take the backend as a parameter. I'll declare it in the header with a forward declaration of `Backend`. It will return a unique_ptr, so callers own the result alone. `data_protection()` still stores it in the shared_ptr slot, and a unique_ptr converts into a shared_ptr on assignment. This needs `Backend::make_data_protection` to return a unique_ptr too, which I still have to change and check. The credential manager gets the same treatment. Tests should pin down three things: the unavailable fallback for an empty factory, the fallback for a factory that returns null, and passthrough when the factory returns an object.